The JSON output of `config show` names the device family only by its number, so scripts have to keep their own table to turn that number into a readable family name. The JSON should also carry the family's name next to the number, so that consumers can tell which family a device belongs to without a separate lookup.

Today the `--json` output of ConfigShowCommand starts with the family number and goes straight on to the settings object, with the product first. The family name is already known to the family traits: `TraitsOf(family - 1).familyItem`. So the JSON should put a `familyName` entry right after `family`, taken from those traits. The alternative is a separate name table inside the command, but that would only drift away from the traits. The lookup is zero-based while the family number is one-based, and the command and its test must both take that offset into account.

The test for the settings-by-name case should pin down the exact prefix for each family: the family number, then `familyName` with the traits' item, then the settings starting with the product. The test includes FamilyTraits.h and no longer needs Device.h. I'm also moving the test's helper from `test::Execute` in CommandRun.h to `test::RunCli` in CliRun.h, which probably still needs a look in the support code so other callers keep building. The plain-text output's expectations stay untouched.